Opening an input path that is not a regular file misbehaves on POSIX. If the path names a FIFO, the open blocks until some writer appears. If it names a terminal, the open waits for carrier. Either way the tool hangs. Sockets and devices also go on to be treated as ordinary files. Such paths should be refused quickly with a clear "not a regular file" error. A caller should also be able to ask up front whether a path is an ordinary file on disk.

Right now InputFile opens the path with O_RDONLY | O_CLOEXEC and then fstats it. The only use of the stat result is to take st_size. A FIFO with no writer parks the process inside open(), and a serial terminal can do the same while it waits for carrier, so the later fstat never runs. Checking the type only after the open is therefore too late. I'll open with O_NONBLOCK and O_NOCTTY, so that open() returns at once and a terminal never becomes our controlling tty. Then, if fstat says the file is not S_ISREG, I'll throw NotARegularFile(path), which the Windows side throws as well. A regular file must read normally afterwards, so I'll clear O_NONBLOCK again with fcntl and route a failure of either fcntl call through Fail("cannot read"). I prefer this to a stat-then-open sequence, because that leaves a window where the path can change between the two calls.

FileExists only rules out directories, so a FIFO or a device counts as existing. I'll add DiskFileExists, which accepts only S_ISREG. It matches the Windows DiskFileExists, which refuses device names. The callers that should use it instead of FileExists still need a look. Tests should create a FIFO with no writer and check that constructing InputFile throws NotARegularFile promptly instead of hanging. They should also check that a regular file still reads fully after the flag is cleared, and that DiskFileExists is false for a FIFO and a directory.